The header comments for InterpolTable and InterpolXYTable say what the functions compute, but not how they fail. A caller cannot tell which inputs are rejected, which exception is raised, or what its message says. Please document each failure case with its exception type and exact message text, so callers can guard their inputs or catch the error without reading the implementation.

At present the comment on InterpolTable covers only the equidistant sampling from XFirst to XLast and the extension of the end segments. The comment on InterpolXYTable covers the pivot layout, the result of 0 outside the range, and the Extrapolate option. Neither one mentions errors, although the neighbouring Polynomial entries already state a failure ("same failure as Polynomial"). The implementation raises EORVMath1Error in both routines. For InterpolTable that happens with fewer than 2 values or with XFirst equal to XLast. For InterpolXYTable it happens with fewer than 2 rows, or with a table that does not have exactly 2 columns or whose y column is short. I want to copy the messages word for word from the source, including the function-name prefix, because callers may match on them.

I am not changing any behaviour, only the documentation. The int32_t overload of InterpolTable probably shares the same checks; I still need to confirm that before the one comment covers both overloads. A test should pin each message string and its trigger: 0 or 1 table values, XFirst == XLast, a single pivot row, 3 columns, and a y column shorter than x. That way the documentation and the code cannot drift apart.